The bar chart's value axis looks untidy. Its ticks split the padded range into five equal parts, so labels come out as odd numbers like -1.16 rounded to -1.2, and a chart of all-positive values starts slightly below zero. Ticks below 10 always show one decimal, so a step of 0.05 cannot be shown. The axis should run from tick to tick in round steps of 1, 2 or 5 times a power of ten, with at most six intervals. Positive-only data should start at 0. Labels should carry the decimals the step needs. Separately, exported pictures larger than a base size should be the chart magnified, so texts and lines grow with the picture instead of staying tiny.

Today set_value_range finds lo and hi from the items and includes zero. If both are zero it widens them to −1 and 1. It then pads both ends by 8 % of the span, whatever they are. An all-positive chart therefore has its lower end at minus 8 %, and the zero line floats above the plot's bottom. _chart_layout then places six ticks at lower + (upper − lower)·k/5. Those values are arbitrary, and _tick_text renders anything below 10 with one fixed decimal. The labels are rounded approximations of where the ticks really sit.

The fix starts with the range. Padding should apply only to an end that lies beyond zero. If lo is below zero it moves down by the pad, and if hi is above zero it moves up. An end sitting on zero stays there. Next I pick a step. I take the span divided by six, start at the power of ten at or below that, and walk the 1, 2, 5, 10 series with a small next_step helper. I stop once floor(lo/step) to ceil(hi/step) covers at most six intervals. lower and upper become those multiples of the step, and I store the step in ChartLayout as tick_step so the layout code does not have to guess it again. I could have computed a single "nice" step directly from the wanted size. But snapping the ends outward can add an interval, so the loop is the simpler way to guarantee the six-interval bound.

Floating point needs care. I add small epsilons inside floor and ceil, so a value like 1.5/0.5 that lands a hair off an integer does not grow the range by a whole step. When generating ticks I round lower/step and upper/step with llround and multiply an integer k by the step. Adding the step over and over would let errors pile up, and the last tick might miss the top of the plot. In the all-zero case the range should come out as −1.5 to 1.5 in steps of 0.5.

Labels need the step too. I give _tick_text a step parameter, defaulting to 1 so other callers keep working. Values of 1000 or more keep grouped thousands, and values from 10 up keep zero decimals. Below 10, the number of decimals is what the step needs, found by scaling the step by powers of ten until it is whole, and never fewer than one. Trailing zeros are still stripped. That gives "0.05" and "0.15" for a 0.05 step, and "1.5" rather than "1.50".

For to_pixmap, painting a 1400×900 picture at full size leaves fonts at widget size, so the chart looks sparse. I add a base size of 700×450 to the header. The painter scales by the smaller of the width and height ratios against that base, but never below 1. The chart is then laid out in the unscaled area, rounded up so it still covers the whole picture. Pictures at or below the base size paint as before.

Tests should cover several cases. The zero-range case moves to ±1.5 with a front tick of "-1.5". A data-driven test checks the tick texts for positive, near-step, small (0.05 steps), thousands, negative and mixed-sign values. Its first tick should sit at the plot bottom and its last at the top. Positive data should put zero_y on the bottom, and bars should stay inside the plot. For pictures, a larger export's title should be measurably taller than a smaller one's.